The C++ sources of these asset tools are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to: long `die(...)` calls, the checkerboard `set` call, and the `out.write` in the file helper. Other statements are wrapped early for no reason. Short helpers sit on a single line in some places and not in others. I want every file in one mechanical style at a fixed line width, so that future changes only show real edits and not rewrapping noise. Behaviour and output must not change at all.

The code in this file already works. `kSpriteCuts` and `kDigits` are packed several entries to a line. `drawChecker` sets each pixel in a single long statement, and `main` rejects an undersized sprite sheet with a one-line `if ... return die("sprite sheet smaller than 222x32")` that runs past the width the neighbouring code keeps to. The sibling sources have the same mix. A few statements are too long, such as the `out.write` call and some `die` calls in the font and sheet tools. Others are broken early, such as the `sheet WIDTH HEIGHT` message and the `get32` expression. One-line function bodies like `isTransparent565` and `rowStride` are also laid out differently from the rest. Nothing here is a bug. The trouble is that every hand edit drifts the layout a little more, and reviews fill up with rewrapping.

I want one formatter pass over all of these files with a single column limit. Judging by the lines that already fit, the limit is probably 100. Short function bodies should be expanded onto their own lines. This reflows things in both directions: lines that are too long get wrapped, and lines that were wrapped too early get joined. That is why the `sheet WIDTH HEIGHT` message and the `get32` return change shape even though they were "fine". I could hand-wrap only the offending lines, but that would leave the inconsistency in place and would not hold up over time. I could also fence the tables off from formatting, but I see no need, because the result is readable as it is.

`kDigits` needs a closer look. Its trailing comma makes the formatter put one 3x5 digit per line. I'm happy with that, because each row now lines up with the digit it draws, zero through nine in order, which makes a wrong bit pattern easier to spot. `kSpriteCuts` has no trailing comma, so it simply reflows into one wrapped initializer. Its seven number/x pairs and their order must stay exactly as they are.

Only whitespace and line breaks should change. Tokens, string literals, array values and the order of conditions must all stay the same. That includes the short-circuit order in the sheet-directive check, where `parseInt` writes through its pointer. To confirm this, every tool should build warning-free as before, and running each tool on the existing inputs should produce byte-identical outputs. Running the formatter a second time should then produce no further changes.